When the motion graph window is open in a browser build, it fills the whole page and has no close box, so the user cannot get back to the main window. Pressing Esc while the graph's table has focus should close the graph.

Right now TForm3, the graph window, sets up its table, installs itself as an event filter on Tabulka, lays out the window and enables zoom. Nothing in it lets the keyboard close the window. On the desktop the window manager's close button covers that. In a browser, though, the graph takes over the whole page with no decoration, which leaves the user stuck. The fix is to call nastavZavreniEscem() at the end of the TForm3 constructor, with a comment about the browser case. I'm using the shared helper rather than handling Esc in the existing eventFilter, because other windows probably already close the same way and the behaviour should stay consistent. The eventFilter on Tabulka still needs a check to confirm it doesn't swallow Esc before it can close the window.

For the test I'm adding escZavre to TestOknoGraf. It opens the graph through Form1->Grafpohybu1, asserts that Form3 is visible, sends Qt::Key_Escape to Form3->Tabulka and asserts that Form3 is hidden. Sending the key to the table, not to the form, pins down the realistic focus case.